Clearance checks during a run with a train still only catch followers touching something at the moves themselves. A follower that sweeps through a post, a beam or another train member between two moves goes unreported, or its first and last contact are snapped to the nearest move fractions. Whole-motion clearance should cover train members like the leader: contacts found between moves, first and last fractions at the true tolerance crossings, and the bracketing move pair given. This must also hold when the leader is kept tangent to a curved path under either roll mode ("add-in" or "minimal").

Today the train clearance test only checks results at the moves. For the plates it tracks the fraction of the last move in contact and expects the summary's "last" to equal it exactly. For the tall follower it expects first and last to be exactly 0.6 and 0.7, which are move fractions. So the expectations encode what the program does now: followers are measured only at each move, while a lone moving component gets a swept, between-moves check. That is the gap. With a follower the swept interval is dropped, so contacts that begin or end between moves are moved onto a move, and a pass that falls entirely between moves is missed.

The fix is to run the same whole-motion search for every train member that the leader already gets. Each follower's pose between two moves comes from its own lag along the path. Once that holds, the expected numbers come straight from geometry. A follower D behind waits at the start until the leader has gone D, so the plates stay touching until the leader is at 10 mm plus the 0.001 mm tolerance. That gives last 0.10001 when D is 20. When D is 8 they never separate, so last is 1.0. The tall follower, 20 mm behind, spans s − 20 to s − 10. It meets the beam from 60 mm less the tolerance to 72 mm more, so first is 0.59999 and last is 0.72001. I check these to 1e-9 rather than comparing against a move fraction, and I rewrite the comment above the test to say the contacts fall between moves at both ends. The per-move contact and distance checks stay as they are. The leftover `lastContact` bookkeeping goes.

Straight-line motion alone won't show whether the follower's pose is interpolated properly when it turns. So I add a second test with arms kept tangent to a 50 mm circle by a hub work point and a tangent work axis. The leader reaches 90 mm and a longer follower reaches 95 mm. The follower runs behind by an arc of 50·π/4, a quarter of a half turn. A post of radius 0.5 mm stands at 92.5 mm and π/8 around, where only the follower reaches. Its faces lie 2 mm either side of its middle, so it touches the post while 92.5·sin(angle from the post) is at most 2.5 plus the tolerance. Measured by the leader, that is the post angle plus π/4, plus or minus asin(2.501/92.5), divided by 2π. With 24 steps each move is π/12, and the leader's centre of 3π/8 lands between moves 4 and 5. That pins "betweenMoves" to [4, 5]. I format the post origin and the lag with %.17g so the JSON carries full precision.

The roll mode matters. I run the arm test under both "add-in" and "minimal". The whole-motion plate test gets a minimal-roll variant too, and its plate part gains an "along" work axis for that. If roll-driven orientation isn't interpolated between moves, the search could quietly fall back to moves. That is exactly what these tests need to rule out.

Where whole-motion measurement still can't be done and stretches are taken at moves, the JSON writer now emits "stretchReason", or null when it is empty. That way the fallback is explained instead of silent. The summary code that fills it probably needs a look to make sure train and roll no longer set it in these cases.

Edge cases I want covered: a follower that is still waiting at the start (zero lag distance travelled), a pair that stays in contact to the very end (last 1.0), and a contact confined to a single interval between moves. The tests should show a single contact pair with the right moving and fixed names, e.g. "long:1" against "post:1". They should also give tolerance-adjusted first and last fractions, and for the arms, the bracketing move pair.